The roller-coaster ride does nothing yet. START and the camera buttons are wired to nothing, and the ride clock counts frames without ever setting a time. Racing should actually move a car along the chosen knot line using real elapsed time, and a stall should not fling it forward. When the surface is refined mid-ride, the car should stay where it was on the new, finer line.

Right now TickRideClock only cycles a frame counter, SetupView always loads the orbit camera, and RideButtonClick is dropped together with the other unhandled events. The ride needs a millisecond tick source. I'll use steady_clock cast to uint32_t, which wraps after about 49 days, so tick differences have to be taken unsigned. Every tenth frame the ride's lastTick and nowTick are reset from that source, so a dialog or rebuild doesn't produce one huge step. SetupView passes RideTickCount into RideStep as a callable rather than a value, so the step can read time itself.

Refining changes the link's vertex list, so the old index and frac point at the wrong place. I won't try to map parameters between the two lines. Instead I'll search the refined link for the mesh vertex nearest the car's prevPos. Near the start of a segment the spline lies next to its second control vertex, so index becomes that vertex minus one (mod nVerts) and frac becomes 0. Speed goes to zero. I'll skip links that are out of range and vertex indices outside the mesh. Tests should check that the presets set the controls and that START without a link throws RangeError and releases the button.